When a user shares many files over one connection, a download whose blocks are slow to arrive is treated as stalled after a quiet spell: every outstanding request for that user is thrown away and asked for again. Blocks that then arrive for the old requests are dropped as "not requested", so the transfer wastes bandwidth and can thrash. Slow answers should be waited for, and only requests that truly went missing should be asked for again. Blocks that arrive late should still be kept. A sender that lost track of a download finished across a reconnection should be told the file has arrived.

At present the `DownloadWindows` engine's `askForList` callback does two things when a download has been quiet for `kQuietDownloadTime`. If the list request goes out, it also calls `forgetRequests(user)`, which clears all wants of that user and re-requests. In `received`, a block not in `wantBlocks` is dropped. Together these mean a connection carrying thousands of files, where answers simply queue up, gets its whole request state wiped, and the answers that were already on their way are discarded. The header comment on `forgetRequests` even names "nothing came for what was asked" as a reason to call it.

I want `askForList` to only ask for the list. Loss is then judged per request: a request still unanswered `kLostRequestTime` after an answer to a later request of the same user came in is lost, because senders answer roughly in order. The windows report those blocks through a new `lost` callback. `Downloads` handles it with a private `askAgain`, which subtracts just those blocks from `wantBlocks` and tops up. Received blocks are written whenever the download still lacks them, and are dropped only if they are already written. So a block that arrives late after being re-asked, or after a pause, is not wasted. `forgetRequests` stays, but only for a connection being replaced, and its comment should say so.

A download that ran across such a replacement may finish while the sender never learnt of some arrivals. I mark it as interrupted, and on finishing I fire `finishedAcrossConnections` so the caller can check the sender's list. `remindSender` re-asks the last block and gives up quietly on a `plist::FormatError`. Because the interrupted set must not leak, a `forget(id)` for removed records drops the id from it and from the windows. Callers that delete records probably need updating to use it.

Tests should pin down several things. A quiet download keeps its wants. A block arriving after its want was dropped is still written, and a duplicate is not. Only requests made before an answered later one are re-asked once the time limit passes. An interrupted download reports completion across connections exactly once.